When a seat's done flag is cleared by hand while it has no placement on record, the next game step reads a placement index that is out of range and can crash or misbehave. Such a seat should instead get a fresh search for its first legal placement.

In Game::step, after a placement is applied, I loop over every seat that is not done. For each one I re-run find_first_legal(j) when it is the seat that just moved, or when the cached placement at first_legal[j] overlaps the new cells. That overlap check indexes actions->actions[first_legal[j]] without looking at the bound. The code probably assumes that a seat which is not done always has a valid cached index. A seat whose done flag was cleared by hand breaks that assumption, because its first_legal entry may be a past-the-end marker and the lookup reads out of range.

The fix is to treat an index that is at or beyond actions->actions.size() as "no placement known" and search again. It uses the same path as the other two triggers. I would rather not reject or repair the flag elsewhere, since clearing it by hand is probably a supported move. I still need to check what find_first_legal stores when it finds nothing. A test should clear a done seat's flag, take a step, and confirm there is no out-of-range read and that the seat's first legal placement is recomputed.